The report tests have become long and repetitive. Nearly every test builds a report by hand and then searches it. A second helper does a looser label match. The toroid fixture fills in about twenty fields, and a full nineteen-line expected block repeats the start-up layout test. The strands and millimetre cases sit in tests of their own, and the loss test runs four cases where the boundary needs two.

I want a leaner suite that still pins each rule the report follows: field copying, the no-load column quirk, single layer, header versus bobbin, the loss units, strands, metric dimensions and "Too Large". Each test should also make clear what it checks.

Today the helpers take a ReportDocument, so every caller writes BuildReport(w) and then HasLine or HasLabel on the result. HasLabel only checks that a line starts with "1:" plus a label, which is weaker than an exact line match. StartupWindow wraps ApplyStartupDefaults, and ToroidDesign fills nearly every output box: permeability, AL, Ae, le, turns, DCR, full-load inductance and the three loss texts. The design test then compares the whole rendered text. That mostly repeats the fixed-layout test and only adds the field values. Most of the noise comes from restating things that other tests already fix.

I'll change HasLine to take the WindowModel and build the report itself, since every caller has a window. HasLabel goes away, because each place it was used can be expressed better with an exact line or a line count. StartupWindow only saves one line, so I'll inline ApplyStartupDefaults where it is needed. ToroidDesign keeps only the fields a test actually reads: part number, wire, bobbin, dimensions, no-load inductance, total loss text and TotalLoss. The start-up test's bold check can become a single loop that expects bold exactly on line 0. That also covers the old ASSERT on a non-empty report less loudly, so I should be sure the fixed expected text still guarantees lines exist.

The design test becomes targeted exact-line checks. The most important one is "1:Inductance (no load, µH): |0:148.90". Its value sits in column 0, right after the label, unlike the others at column 30. The strands and millimetre tests fold into the same test by mutating Strands, UnitsFactor and txtDim on that window. The old strands test also set txtWire to "3 x #12". Here txtWire stays "18", yet I still expect "3 strands of #12 AWG", so the report probably writes gauge twelve whenever there are several strands. That is what the old test's name implied, but I'll confirm it in the report builder before relying on it.

For the header rule, I record the line count with a header present. I then set txtBobbin to "None Available" and expect exactly one line fewer for the toroid. That replaces the two HasLabel negatives. Switching material to VelmaxE must bring back a "Bobbin P/N" line showing "None Available", and then "B-1234", with the count back to the original. The lowercase "None available" case no longer gets its own check, and I should decide consciously that losing it is acceptable.

The loss test only needs the two values either side of the switch: 9999.9 stays mW and 10000.0 becomes W. Because the fixture no longer sets txtPfe or txtPcu, the core and copper lines are checked with an empty value after "|30:". This relies on startup leaving those boxes empty, which the start-up test asserts anyway. The "Too Large" test can start from the startup window instead of clearing eighteen boxes by hand. It sets both inductance outputs to "N/A" and checks the part number plus both inductance lines, including the column-0 quirk for no load.

The file-handler and tovcalc test files are being tightened in the same spirit, so this stays consistent with them. What must still hold is that each behaviour keeps at least one exact assertion: the column positions, the blank line after the title in single-layer mode, the header/bobbin switch and the unit boundary.